When a file that isn't a picture fails to load, the status line reads "Not loaded: …". If a later open or save then fails with an error box, the status line still names the old file. That makes it look like the cause of the new error. When an error box appears while the status line shows such a failure, the status line should show the new error instead.

Today every error path in the main window, including RunCommand's two catch blocks, OpenFile's failed open and failed picture-size application, and SaveWith's failed save, calls dialogs_.ShowErrorBox directly. Most of them call FlushRepaints first; SaveWith does not. None of them touch the status line. So after a non-picture open leaves the status saying the file was not loaded, a later broken BMP raises an error box next to that stale text. I'll put these paths behind one ShowError helper that flushes repaints and shows the box. First, though, it checks a flag that SetStatusText maintains: true whenever the text starts with NotAPictureStatusPrefix. If the flag is set, the helper writes the first line of the error message to the status line and keeps the flag set. That way a third error also replaces the second.

I'm not clearing the status line on every error. A normal status, like the saved path or picture info, is still accurate and should stay. Only a failure message would mislead. An empty message, from the catch-all branch, would blank the status line, which seems acceptable. The test opens a text file named notes.jpg and checks the not-a-picture status. It then opens a broken BMP and checks that there is exactly one error box and that the status equals that box's first line.